The error-decoding action (AErrDec) stays enabled even when no device is identified, or when the identified device type cannot decode errors at all. It should be usable only for device types that support error decoding. Double-clicking an error field or the panel background should still show the decoded text, under the same readiness and busy rules as before.

Today DevicePage hands ErrorExplainer the raw QAction for AErrDec and binds that action to AErrDecExecute. ErrorExplainer::ask stores the text producer in pending_, triggers the action, then clears pending_. The guarded handler reads pending_ back. A press from the menu or a shortcut finds pending_ empty and does nothing, and the action's enabled state ignores the device entirely. Tying enablement to the device therefore also means reworking this stash-and-trigger path.

I will give ErrorExplainer the action's relay instead of the QAction. ask can then run its own closure through decode_.run, and the guard still applies. That removes pending_ and AErrDecExecute, and it drops the bind in DevicePage. For enablement I use enableForDevice with a rule on featuresOf(type): the action is allowed only when features exist and errors is not ErrorDecoding::None. featuresOf probably returns nothing for -1 (no device), so the action should be disabled then. That needs a check.

The ErrorExplainer header and source change with this, and the calibration and config pages get similar device rules. Tests should pin down three states: disabled with no device, disabled for a type without decoding, and enabled for one with decoding. They should also check that a double-click shows the message only when allowed, and that a refused run leaves no lingering handler.